The follow menus for subtitles and newsflash work on their own state struct, which carries a `follow` flag that the menus never read or change. Following a page is the viewer's button's job, yet every menu caller has to build and hand over that whole struct, and the viewer's real state has to be copied in and out of it. I want the menus to read and change the viewer's own automatic, all-pages and chosen-page settings directly. Then a choice lands where the viewer keeps its state, and the button alone owns following. Menu captions and behaviour stay exactly as they are.

Today `FollowMenuEntries` and `ChooseFollowEntry` take a `FollowState`: `follow`, `automatic`, `allPages` and `page` in one value. The entry builder reads `automatic`, `allPages` and `page` to decide which line is checked. The chooser writes those three fields and returns the page to show, or nothing when the page number is 0. Neither function touches `follow`. The unit test even asserts that it survives a choice untouched, with the message "following is the button's, not the menu's". So the struct bundles a field the menu has no business with. Any viewer that keeps its follow flag and its choice separately has to assemble a `FollowState`, pass it in, then copy the three fields back out.

The fix I want is a view onto the viewer's own storage rather than a value. I'll replace `FollowState` with `FollowChoice`, which holds three references: `bool& automatic`, `bool& allPages` and `PageId& page`. `ChooseFollowEntry` can then take it as a const reference and still write through it. That lets callers pass a temporary built on the spot from their own fields. I considered keeping the value struct and just dropping `follow`. The viewer would still need to sync copies, though, and the point is that a menu choice lands where the state lives. Separate pointer or reference parameters would lengthen every signature. A bundle of references keeps the call shape the same.

A reference struct has no defaults and can't be default-constructed, so `{}` no longer works as "the initial state". The defaults move to the owner: automatic on, all-pages off, page zero. In the unit test I'll add a small `Followed` holder with those defaults and a `Choice()` that hands out references to its members. The tests then check the holder's fields after a choice, which proves the writes went through the references and not into a copy. The `follow` assertion goes away because the field no longer exists. That field was the separation the comment described, and it now holds by construction. The comment moves onto the new struct in the header.

The edge cases carry over. "&Auto" with no flagged pages sets the page to `PageId{}` and returns nullopt. The disabled note entry falls to the default branch, returns nullopt and changes nothing. "A&lle" keeps the previous page while switching off automatic. Even though `choice` is const in `ChooseFollowEntry`, its reference members can still be written through, so the owner's object really changes. Lifetime is the one risk: a `FollowChoice` must not outlive the fields it names. The call sites build it just before the call, so that's fine, but the viewer code needs a look to confirm it does the same.

Beyond the header and the implementation, every caller needs updating. The GUI test builds a choice from local structs and checks that `ExecFollowMenu` changes those locals, including the page set to 888 by the subtitle pick. Closing the menu must leave the page as it was. `ExecFollowMenu` itself and the viewer window probably take or hold the old struct and need converting too. I should grep for `FollowState` and `.follow` to find them all.

The tests should pin the menu captions and check marks for the empty and flagged stores, and the table of choices with their resulting automatic, all-pages and page values plus the page shown. They should also cover the Auto-without-pages case, which leaves automatic on and the page at zero, and the forced-refresh words 0x14 and 0x12. All of these should be observed on the caller's own storage.